When a web address fails to open, the error log records the whole address, including its query, fragment and user info. For a browser sign-in address that exposes the sign-in state, and other addresses may carry signatures. The log should keep only the scheme, host and path.

Today openWebAddress logs "Could not launch " plus the raw address string whenever nothing opens it. That happens when the scheme is not http or https, when the host is empty, or when the opener returns false. The address can carry sensitive parts, such as a sign-in state in the query, a signature parameter, a fragment, or user info before the host. All of it goes into the log file. The advertisement image code already passes a reply URL through redactedAddress, so I can reuse that helper from core/net/http.h on the parsed QUrl here instead of writing new string trimming. I'll add a comment explaining why the query stays out.

A test should point the log at the file, make the opener fail, and read only what gets appended. It should cover three rows: an https address with both a query and a fragment, an ftp address that is rejected before any open is attempted, and an address with user info. For each, check that the scheme, host and path appear and that the secret marker does not.